Every Win32 handle type we wrap for automatic cleanup has its own hand-written traits struct: registry keys, GDI objects, memory DCs, menus, icons, and the enhanced metafile wrapper used by the picture code. Each struct repeats the same null-means-invalid checks and differs only in the call that releases the handle. Wrapping another handle type means copying the boilerplate again, and the copies can drift apart. The aliases callers already use (UniqueHkey, UniqueFont, UniqueBitmap, UniqueBrush, UniqueMemoryDc, UniqueMenu, UniqueIcon, UniqueEnhMetaFile) must keep working with the same behaviour. Declaring a new null-invalid wrapper should take a single line.

Today the header defines RegKeyTraits, a GdiObjectTraits template, MemoryDcTraits, MenuTraits and IconTraits. Each has Invalid returning nullptr and IsValid comparing against nullptr. They differ only in Close, which calls RegCloseKey, DeleteObject, DeleteDC, DestroyMenu or DestroyIcon. The picture code holds one more copy of the same shape for HENHMETAFILE. UniqueHandle does not follow this pattern. It has its own KernelHandleTraits, probably because kernel handles have more than one invalid value, so I am not touching it.

I plan to add a single traits template parameterised on the handle type and on the close function, passed as an auto non-type template parameter. An alias template on top of it turns each wrapper into a one-line alias. The GdiObjectTraits template suggests a simpler option: parameterise on type alone and keep a separate struct for each close call. That still leaves one struct per release function, and removing those structs is the whole point. Passing the function pointer lets the compiler inline the call, and it costs nothing at run time.

One catch is DeleteObject. It takes HGDIOBJ, not HFONT, HBITMAP or HBRUSH. A CloseFunction(h) call inside the template would still convert, but I'd rather keep the fonts, bitmaps and brushes sharing one named close function. So I'll add a small inline DeleteGdiObject that takes HGDIOBJ and use its address for all three. RegCloseKey, DeleteDC, DestroyMenu, DestroyIcon and DeleteEnhMetaFile take their exact handle types, so their addresses work directly. Taking the address of these system calls assumes they are real functions and not macros, which is true for these names. Their calling convention is part of the pointer type that auto deduces, and that should be fine.

The picture code's EnhMetaFileTraits becomes an alias too, so that file needs the new alias template in scope. The aliases keep their names, so callers should still compile, but a full build should confirm it. A test should check, for at least two aliases, that a default-constructed wrapper is invalid and that destroying or resetting a live one calls the right release function exactly once. It should also check at compile time that UniqueFont and UniqueBrush stay distinct types.